The transaction screen's output buttons are wired by looking each one up by its object name at run time. A misspelt or renamed name only shows up as a null connection when the program runs, never at build time. The screen should keep its output buttons as typed members and wire them directly, so the compiler catches mistakes. The hourglass helper should also be included from its new place under app.

Today FrmTrade::WireOutputButtons walks a table of Latin-1 names and handler pointers. For each entry it calls findChild<QPushButton*> and connects the clicked signal. Nothing checks that findChild found anything. If a name in this table and the name given at creation in the output-frame builder ever drift apart, the lookup returns null and the connect does nothing but print a warning. The button is then dead with no compile error. The builder already holds the names, so the cleaner route is to have it store each button into a FrmTrade member through a pointer-to-member in its reports table. Those members are cmdWriteFileJournal through cmdOpenFolder, declared in the header. WireHandlers can then connect the members directly in a pair table.

That makes WireOutputButtons dead, so I remove it here and drop its declaration in the header. The builders are being renamed to PlaceControls, PlaceEntryFrame, PlaceRecordFrame and PlaceOutputFrames, with the fixed size and the menu and end button geometry moving into PlaceControls. The hourglass header has moved, so this file now includes it from app instead of ui/common. I still need to check that every member is assigned before WireHandlers runs, including cmdRupaFiles and cmdOpenFolder. A test should click each output button and confirm its handler runs, and should also confirm that none of the members is null after construction.